The calibration setting pages, such as the liquid pressure sensor "No Pressure" page, each build their own pathway breadcrumb text by hand and each carry identical boilerplate for button-bar navigation and for retranslating on a language change. Breadcrumbs drift: some pages show an elided "...Liquid Pressure Sensor->No Pressure" string, while others spell out the full chain. The pages should get their breadcrumb, back/home navigation and language-change retranslation from the shared page kit, so every page behaves alike and adding a page is less error-prone.

Right now the No Pressure page wires the button bar with connectButtonBar into its own handleButtonBarPressed, which calls the static SettingPageKit::navigate(this, id). It also overrides changeEvent to catch QEvent::LanguageChange, call retranslate(), and then forward to WidgetTimedFocusUpdateQt::changeEvent. Inside retranslate() it writes the pathway label itself, composing "...%1->%2" from two tr() strings ("Liquid Pressure Sensor" and "No Pressure") and passing the result to the elided label. That is why qtelidedlabel.h and QEvent are included. Sibling pages in the max-pressure, tank-level, flow and implement-speed sensor files repeat the same pattern with small differences. That is the root of the inconsistency.

I want the kit to own all three concerns. The page declares its navigation mode with setNavigation<Navigation::BackHome>(this), names where it sits with setPlace(Place::NoPressure), and registers retranslate through retranslateWith. Then the kit can derive the breadcrumb from the place and re-run retranslate on language change. handleButtonBarPressed stays, but it just forwards to mKit->barPressed(id), because other code may still reach it. I'm not changing the per-page changeEvent overrides one by one. I'm dropping them so the language-change logic lives in a single spot. The header declaration of changeEvent also has to go, and the page's retranslate() should no longer touch the pathway label. The leftover includes can be removed.

Things to check: the kit has to call retranslate once it is registered, and again on LanguageChange, or the labels stay blank. Place::NoPressure must map to the correct breadcrumb text. Tests should cover three things. First, that the pathway text for this page comes from the place. Second, that sending a LanguageChange event re-runs retranslate, for example by checking that the help button's label refreshes. Third, that pressing back and home on the bar still navigates as before.